The benchmark package generator carries private copies of two byte-level helpers: the pseudo-random noise generator it uses for image payloads and the raw-deflate routine it uses to compress deflated entries. Other test and benchmark code likely needs the same behaviour. Keeping separate copies invites drift, where one copy changes and the generated packages quietly stop matching what the tests expect. The generator should use the project's shared test-support helpers for noise and raw deflate. The packages it produces should keep the same structure and behaviour, including which images are stored and which are deflated.

Right now this file defines its own `Noise`, an xorshift generator seeded from `seed * 0x9E3779B97F4A7C15ull + 1` that takes bits from `state >> 24` for each byte. It also defines `RawDeflate`, which runs zlib's `deflateInit2` with window bits -15 to get a headerless stream, sizes the output with `deflateBound` and trims to `total_out`. `PackageWriter::Add` calls `RawDeflate` when the method is 8. `GeneratePackage` fills the image entries with `Noise`, storing even-indexed images and deflating odd ones. Both helpers are general utilities that have nothing to do with this generator, so they should live in a shared test-support header.

I'll include `tests/support/package_builder.h` and call `testsupport::RawDeflate` and `testsupport::NoiseBytes` in place of the local functions, then delete the local definitions. I considered keeping thin local wrappers that forward to the shared code, but that keeps two names for one thing and gives no benefit. The `Put16`/`Put32` writers and the `Xml` generator stay here for now, because they are tied to how this generator lays out its output.

The main thing to verify is that the shared functions match the local ones. `testsupport::RawDeflate` needs to produce raw deflate with no zlib header, as -15 does here. If it wrote a zlib or gzip wrapper, every method-8 entry would be corrupt and its CRC and sizes would no longer describe the stored bytes. `NoiseBytes` should be deterministic for a given seed and close to incompressible, since the comment depends on deflate being unable to shrink the images. It doesn't have to be byte-for-byte the same as the old generator unless some test pins exact sizes or hashes, and that still needs a look. The argument order, size then seed, and level, must line up. The build target also has to depend on whatever provides the support header.

For tests, I'd regenerate a package with several images and check that every deflated entry inflates with raw inflate to content whose CRC matches the recorded value. Stored images should come out with compressed size equal to uncompressed size. Deflated noise images should not be meaningfully smaller than their input.